The transfer display only shows the static input-to-output curve with live level dots and short-lived peak markers. Once a transient has passed there is nothing showing how the gain moved over time, so the user cannot see how compression recovers between hits or when the stage boosts quiet material. The display should also be able to show the last few seconds of input level, output level and gain change on its existing dB scale. A click should switch between the two views, and a caption should tell the user which view is showing and that a click switches.

Right now the header declares only paint, and paint does everything itself. It builds a PlotMapping from the plot rectangle, draws the casing, lays a function-local static grid of dB values from -60 to +6, and then draws the curve, threshold, band dots and peak markers. There is no mouse handling and no second mode. The gain samples themselves will live in a VeltraneGainHistory that the editor owns. I'll give the display a plain non-owning const pointer, `history`, in the same style as `values` and `curveSettings`. When it is null, the display behaves exactly as it does today.

I'll split the drawing into paintCurveView and paintHistoryView, both taking the plot rectangle and the scale. paint keeps the casing and the caption. The grid values move to file scope so both views share the same dB lines. The mode is a private bool that setShowsHistory changes and then repaints only when the value actually differs. showsHistory() returns true only when the bool is set and a history is present, so a display with no history never draws an empty history view. mouseUp toggles the mode only with a history attached, only for a real click rather than a drag, and never for a popup-menu click. The caption is drawn only when a history exists, because otherwise there is nothing to switch to.

The editor still needs a look: it has to own and advance the history, hand over the pointer, and keep repainting on its timer. A benchmark should paint a fully filled history that contains both cuts and boosts. Tests should check that clicking with no history leaves showsHistory() false, and that setShowsHistory(true) shows the history view only while `history` is set.